Asking a key engine whether it supports reindexing gives the wrong answer when it is called through a base-class reference. The main index token engine says it cannot be reindexed, yet code holding a generic key engine always gets "yes". The answer should always come from the actual engine type.

Right now SupportsReindex is a static function on TnxBaseKeyEngine that returns true. TnxBitArrayTokenKeyEngine and TnxMainIndexTokenKeyEngine each declare their own static version, which hides the base one. Static functions do not dispatch, so any call made through a TnxBaseKeyEngine reference or a unique_ptr<TnxBaseKeyEngine>, like the one TryCreateFor fills, always reaches the base version. That means the main index token engine's false is lost. I want it to be a virtual const member returning true in the base class. Both subclasses will override it, keeping their current values. The other option would be a static lookup by descriptor or engine kind, but the class already has virtual dispatch, and the answer belongs to the concrete type.

The catch is that every call written as TnxBaseKeyEngine::SupportsReindex() or SomeEngine::SupportsReindex(), with no object, stops compiling. Each of those call sites probably needs an engine instance now, and I still have to find them all. A test should build a TnxMainIndexTokenKeyEngine, call SupportsReindex through a base reference, and expect false. The same check on the bit array engine should give true.